Listing, info and test on an archive only read a single file today. Split archives (name.z01, name.z02, … plus the last part) and spanned archives on removable disks cannot be opened. These operations should read the whole set, asking the user for each disk of a spanned archive as it is needed, so multi-part archives can be listed, inspected and tested.

ListEntries, ArchiveInfo and Test each open the archive through openArchive with just ArchivePath and a reader. With that signature, openArchive cannot raise a disk request, report progress or cancellation, or place copied disks in the operation's temporary folder. To gather the parts of a split or spanned archive, openArchive needs the operation's OpContext. So it takes ctx as its first parameter and an askForDisks flag that defaults to true. These three read-only operations pass ctx and keep the default, so a spanned archive's disks are asked for: the last one when the disk in a removable drive holds no end record, then the others, copied into the temp folder. ArchiveInfo's lambda currently ignores its OpContext, so it has to name the parameter. Extraction gets the same one-argument change.

Remove is different. It passes false, because it never rewrites a set, and it refuses when archive.spanned() is true. openArchive now throws AbortError when a disk is not ready. Whether runOperation turns that into a result code probably still needs checking. Tests should list, info and test a split set with all parts present, and one with a missing .z01.